The transfer log rotation test checks only that transfer.log.2 exists after three more files' worth of writes. It would still pass if a rotation skipped the shift from .1 to .2 and left a stale or out-of-order old file behind. The test should prove that the old files and the current one hold one continuous, correctly ordered run of entries after several rotations.

Today the test writes 30 identical lines after the first rotation and then asserts only that transfer.log.2 exists, that transfer.log.3 does not, and that the current file stays within 1000 bytes. Because every line is the same, the content of the files tells nothing. If rotation overwrote .1 without moving it to .2, or left an old .2 from an earlier round, the existence check would still hold. I want the test to show that each shift happened, so I need lines that can be told apart.

I'll write 30 numbered lines, "#1000" to "#1029", each padded with 'x' to the length of the original line. That keeps the byte count the same and the rotation points where they were. A small helper reads the four digits after '#' and returns -1 for lines without one. The test then checks that the last line of .2 plus one is the first line of .1, that the last line of .1 plus one is the first line of the current file, and that the current file ends with 1029.

Earlier unnumbered lines cannot break this. Thirty lines fill three files, so by the end every kept file should be numbered. If one isn't, -1 makes the adjacency checks fail. I'll assert first that none of the three files is empty, so that back() and front() are never called on an empty vector. The checks for transfer.log.3 and the size limit stay as they are.